After a full sort of a large to-do list, each row's cell text stays where it was before the sort, scattered through memory. Every later pass over the rows, such as a save or the next sort, then jumps around memory and runs slowly. After a reorder that moves many rows, the rows' text should again lie in reading order. Laying the text out again should not need a second full copy of the cell index, and the cell contents must stay exactly the same.

Today TaskRows::Compact copies the live text into a new arena in row order, so it already restores reading order. For a reorder of many rows I want a cheaper version, CompactInRowOrder, and the sort path should call it only when the order really scatters rows. A whole sort scatters them; moving one task does not. In the common case after a load, each row owns a contiguous run of the same number of spans, no spans are dead, and the spans tile the span vector. In that case I can swap the span runs into row order in place, using a run-to-row table so a displaced row learns where its run went. Then I copy the text in one sweep, merging adjacent cells into single appends and prefetching ahead, so only the text exists twice. Any other layout, such as rows of different widths, dead spans or an empty table, falls back to Compact.

The test has to cover tables that keep the even layout, tables with an erased row, and tables with an inserted empty row, each followed by a random permutation. It should check that the cell contents are unchanged and that WasteBytes is zero. It should also check that non-empty cells appear at increasing addresses as the rows are read in order. Empty cells get reset to offset zero, so the test skips them.